When the PC has no host address and no network card facing the device, address setup does not clearly go ahead. It should still set the static ARP entry and start pinging. The progress message should say "host address none", so users see why no host address was used.

The existing AddressSetup test covers probing until the device answers or the wait runs out, with a message for each change along the way. The case where `pc.hosts.named` is empty, meaning there is no host address and no card facing the device, is probably never exercised. In that case the code likely either gives up or builds the ARP entry without saying that no host address applies. What I want is for the static ARP entry for the device IP and MAC to be set anyway, and for the first stage message to read "static ARP entry for 172.16.0.5 set (host address none), ping started", so the missing address shows up in the text instead of failing silently.

I expect to adjust how AddressSetup builds the entry and its message when the host lookup returns nullopt. A rewrite of the probing loop is probably not needed. The test runs with a short 50 ms wait and waits for the outcome callback. It then pins the told list to exactly that single message, which also shows that no later stage, such as a device answer or saved settings, is reported in this setup.